Classic lite models cannot be built or run. The build stops with "Create netinfo failed." because the classic net description is never built and the classic net space is never filled. Even with a graph, forward and resizeMemBlock return false and releaseFeatureMap does nothing. Loading a classic lite model should give a net that runs, both on the ARM CPU and on the device that runs the whole graph at once. Inputs should be resizable. Memory should be releasable and then brought back by a later resize. A failed step should be reported as failed, never taken for success.

Today NetSpace is an empty shell. Its forward and resizeMemBlock call checkInitialized and return false, and releaseFeatureMap has an empty body. On the build side, buildClassic logs "Create netinfo failed." and returns kNetInfoFailed, so nothing ever reaches the net space. To make classic models work, I need an init that takes a NetInfo holding layer descriptions, weight bytes, feature maps, tensors and a MemBlockSet. That means NetInfo gains classic fields and a createClassicNetInfo fills them. buildClassic then calls init and treats the build as successful only if init returns true and initialized() holds.

In init I take ownership of the tensors, the feature maps and the released MemBlockSet, and I record the device type and framework id. I map graph inputs to the first output of each input layer, and graph outputs to every output of each output layer. The ids are positions in the layer list, so an id outside the list, an input layer with no output, or a duplicate feature name fails init with a log message instead of indexing out of range. After the runtime is created I copy the weights to the device, set the memory option and allocate the blocks. Next I create the layers and run one resize pass inside startRequestMemory/finishRequestMemory, so the first real run behaves like any later run of the same shape. If the keep_model setting is off, I then drop the model reader.

Layers depend on the device. On the CPU the runtime fills DataInput input layers itself, so I skip those layers. On the whole-graph device, which is type 5, every layer is kept, and forward hands inputs_ and outputs_ to forwardGraph. I treat a nonzero result from forwardGraph as failure, and empty input or output maps fail early.

Resizing carries the real risk. With realloc set, I record block sizes, drop the intermediate buffers, resize every layer and reallocate everything. Without realloc, a block can grow past the memory it already holds, and later writes would run past its end. Always reallocating would throw away the point of the cheap path. Instead I keep the allocated byte size of each CPU block from the last allocation and compare against it afterwards. If any block outgrew its memory on the ARM CPU, the resize becomes a reallocating one, and runtime_->alloc_enabled_ reflects that choice. The element count uses an unsigned product turned into an absolute value, so a negative dimension cannot produce a negative count. Copying dims is skipped when the caller passes input->dims_ itself.

A failed layer resize leaves the operators without scratch memory, and releaseFeatureMap frees the block memory while keeping the plan. In both cases forward on the CPU path must refuse to run. I track this with a runnable_ flag. A resize clears it at the start and sets it only after allocation succeeds, and a release clears it. The destructor releases the blocks while the runtime is still alive and initialized. Only after that does it clear tensors and layers, reset the runtime and delete the owned block set. The header needs the new members and private helpers, and the build needs the new call path; the runtime methods I rely on (forwardGraph, beginForward/endForward, releaseMemBlocks, alloc_enabled_) probably need a check that they exist with these semantics.

Tests should pin down several things. Forward on the CPU fails after releaseFeatureMap, and succeeds again after a resize. A larger shape without realloc leads to reallocation instead of overrun, and a smaller one does not. A failing forwardGraph makes forward return false. Init fails on an out-of-range input or output id and on duplicate output names. A failed layer resize leaves the net unable to run until a later resize succeeds.